If the user closes the table window, or clicks its close command, while a finished spin is still being settled and its end sounds are playing, the window can go away mid-settlement. The close should instead wait until the settlement finishes, then happen normally.

In `completa_spin` the end-of-spin steps play their sounds in an event loop of their own, and the window stays enabled during that loop. So a window close or a click on `Command3_Click` can be handled in the middle of the settlement. At that point the wheel tick that called `completa_spin` is still on the stack. `Command3_Click` closes the game and the window right away, so the object may be torn down under code that is still running. `Picture2_Click` could also start a new spin while the previous one is still settling.

Disabling the window during the sounds or dropping the close would lose what the user asked for, so I defer the close instead. I keep a flag that is set while the end-of-spin steps of `completa_spin` run, and I remember which kind of close was requested: a window close or the command. I override `closeEvent` to ignore the event while the flag is set, and `Command3_Click` returns early in that case. A window close does not replace a command request that is already pending.

When settlement ends, I run the remembered action through a zero-delay timer, so the tick's stack has unwound first. The flag also guards `completa_spin` itself and `Picture2_Click`. Tests should check three things: a close during settlement leaves the window open until settlement ends and then closes it exactly once, a command request runs its full close path afterward, and a new-spin click during settlement is ignored.